The rain menu in the main window opens only the rain list and the Montana sets. Its entries for the Caquot, single-triangle, double-triangle and synthetic design storms, and for radar rain events, do nothing. Users need each of these to open its list so they can manage those storms. From the Caquot list they should also be able to edit a storm, including choosing its Montana set.

Today the frmMain constructor registers only "mnuPlu_Lst" and "mnuPlu_Proj_Montana" with the document. Dispatching "mnuPlu_Proj_Caquot", "mnuPlu_Proj_1Tri", "mnuPlu_Proj_2Tri", "mnuPlu_Proj_Synth" or "mnuPlu_Real_Radar" therefore reaches nothing. The rain module is gaining ShowStormList, which takes a kind code from 104 to 107, along with ShowRadarEvents and ShowCaquot. I will register the four storm commands from a small table of command and kind pairs rather than write four near-identical lambdas. Each lambda copies kind explicitly, because a lambda capture of a structured binding is awkward. Like the Montana command, each one calls ApplyDocument afterwards, since the lists can change the drawing. Radar gets its own command.

The storm list's per-row edit button goes through rain::StormEditors(), keyed by kind code. So I register 104 to open ShowCaquot with this window as parent. The destructor has to erase that entry, because the stored lambda captures this and must not outlive the window. The other kinds have no editor hooked up here yet. The frmMain test should dispatch each command and check the modal's object name: frmCaqBib, frmPstBib, frmPdtBib, frmPitBib and frmPradarBib. It should also check that no message boxes appeared.